Reading a large workbook copies every shared string into each cell that uses it, so the same text gets allocated again and again. That wastes memory and time. Shared-string cells should refer to the workbook's single copy, and text cells should read and display as they do now.

Today a cell owns its text as a std::wstring. Both readers fill that string for shared-string cells. The BIFF reader builds a wstring from book_.shared_string(index), and the XLSX reader assigns one, so each use is a fresh heap copy. The workbook's table outlives every cell, so a std::wstring_view into it is enough. I am adding a `shared` view beside `text`, plus a `str()` accessor that returns `text` when it is non-empty and `shared` otherwise. That keeps inline strings, labels and formula results working as owned text. The other option, making `text` itself a view, would need somewhere to keep the decoded inline text alive, so that is worse.

The risk is stale state. The XLSX reader reuses `cell_` between cells, so finish_cell must reset `shared` as well as `text`. Every reader of `.text` has to switch to `str()`. That covers the empty-text skips in both push paths and display, classify and the text widths in the table code. A test should confirm that shared-string cells still display and classify as text, and that a reused XLSX cell does not leak the previous view.